Opening a large book in the reader is slow, and most of the extra time is not real work. It is the first touch of the book's text in memory, paid as page faults in 4 KB pages. On a machine whose kernel hands out huge pages on request, a large book should open with them so that this cost shrinks. Small books should start exactly as they do today. The reader must still run anywhere, with only the C library and the dynamic loader. Nothing about the self-check, the carried-only mode or how arguments reach the reader may change.

Today `Start` reads and clears the carried-only variable, then opens /proc/self/exe and runs `CheckImage` on it. After that it goes on to load the Qt reader. Nothing looks at how big the book is, so a 40 MB book gets the same ordinary 4 KB pages as a tiny one. Huge pages for the heap have to be asked for before the process starts allocating. I am taking the route the helpers in huge_pages.h already offer: start the program again at once with the request in place. The alternative is asking for huge pages per allocation deep in the loader, which would spread the decision across code the starter does not own.

To decide, I need the book's size without parsing it. The stored book is every byte after the image, which is byte 414000, the value `kImageLimit` stands for. It ends where a carried runtime begins, if there is one. I will add a small `BookBytes(fd)` that does an `fstat` and insists on a regular file larger than `kImageLimit`. It then `pread`s the last `kRuntimeTrailerSize` bytes. If `ParseRuntimeTrailer` accepts them, the end of the book is the trailer's `runtimeOffset`. A short read or a failed parse leaves the file size as the end. A failed `fstat`, or a file that is not regular or not larger than `kImageLimit`, returns 0, so the program simply does not restart. Whether `ParseRuntimeTrailer` already rejects an offset below `kImageLimit` still needs a look, because the subtraction would wrap if it does not. The book is restarted only when this count reaches `kHugePagesFrom`.

Order matters in two places. `ForgetHugePagesRestart` has to run first. It tells me whether this process is already the restart, which stops a loop, and it clears the marker so the marker does not leak further. The restart also has to happen before `kCarriedOnly` is read and unset, or the second process would lose that mode. So the open of /proc/self/exe moves up, and the same descriptor then feeds `CheckImage`. If `RestartWithHugePages` returns, which is probably what happens when the kernel offers no huge pages or the exec fails, the starter just carries on as before.

Tests should pin down a few things. A book just under and just at the threshold must behave differently. A restarted process must never restart again. The carried-only flag and argv must survive the restart. A carried runtime must not count toward the book's size. Alongside this, the load benchmark gains a second run with huge pages to show the ratio. The startup benchmark gets a way to skip the hostile books so that only startup is measured.